When the program is already ending, for example when an error is reported from a form's OnClose, a message box called at that point flashes past without waiting for the user. Such a box should stay up until it is answered, and then the shutdown should carry on.

Application::MessageBox logs the record, returns idOk straight away when autoAnswerBoxes_ is set, and otherwise builds a MessageBoxForm and calls ShowModal. Once Terminate has set terminated_, the modal loop probably sees that flag and returns at once, so a fatal-error box raised during shutdown is never seen. My fix is to save terminated_, clear it for as long as the box runs, and then set it again to the saved value OR'd with whatever the box's loop left behind. That way a Terminate issued while the box is open is not lost. I scope the box in its own block so it is destroyed before the flag comes back. I could instead teach ShowModal itself to ignore termination, but that would change every modal form, not just error reports.

There is an edge case. If the box gets hidden rather than answered, its loop still has to end. Form::Hide needs to set mrCancel on a modal form that has no result yet. A test should pin this down: closing the main form, whose OnClose raises a box, shows the box as the active form, Enter closes it, Run returns true, and Terminated() is true afterwards. A second test should check that hiding a modal dialog makes ShowModal return mrCancel.